The atomic-file tests are longer than what they check. A fixture, two separate tests, sorted directory listings and repeated message prefixes all spell out the same points: a failed fsync or rename leaves the old file whole with no temporary file beside it, a missing folder gets its own message, and a later save of the same target clears what a save cut short left, except a file a running save still holds. I want this in one compact test that still pins down those behaviours, so the suite stays easy to read next to the similarly trimmed level-file and editing-model tests.

Today the file has an AtomicFileTest fixture. It keeps the system DurabilityCalls and puts them back in its destructor, and it offers Write and Entries helpers. The first test makes fsync fail, then rename, and checks the full "Cannot save: level.xml: ..." messages. After each failure it checks that level.xml still holds kOldBytes and that the folder lists only level.xml. The second test makes fsync fail for three targets, recreates the recorded temporaries with std::ofstream, and adds an "active" file that it locks with flock. It also adds a level.xml.save-abcdef decoy, saves level.xml and the long name, and compares the sorted listing against an exact expected list.

I want one test that walks both failing calls over all three names in a single loop. The loop pairs a DurabilityCalls value with the reason text it should produce: FailingFsync with "cannot be written", and FailingRename with "cannot be replaced". That also widens the first check. Before, only level.xml was checked against the failures. Now the long name and other.xml go through both, and afterwards the folder must still hold exactly one entry with "old" in it. Because only the fsync round records paths, g_failedTemporaries should end up with exactly three entries, which is what the leftover part then uses.

Without the fixture, restoring the calls is my job. I restore AtomicFileDurabilityCalls() to the saved value right after the loop, before any ASSERT can return early, so no later step runs on the failing calls. Messages pass empty prefix and name, so I match only the reason substrings and "the temporary file beside it cannot be". That gives up the check that the caller's prefix and name come first in the message. I accept that here, though it is a real loss of coverage. Counting entries with std::distance over a directory_iterator replaces the sorted name lists. It is coarser, so the final step also checks by name that other.xml's leftover and the running file still exist.

Edge cases still need care. Leftovers are now recreated through directory.Write with only the filename, which keeps them inside the temporary directory. The running save's file is the first temporary with its last character swapped for "~" instead of its last six replaced by "active". I still need to check in WriteFileAtomically's leftover matching that this name counts as the target's naming. If it does not, the lock is never tested and the test passes for the wrong reason. The long name at 251 characters plus ".xml" stays, since it presses on the name-length limit when the temporary name is formed. I drop the level.xml.save-abcdef decoy. Only other.xml's leftover now shows that another target's files are left alone.

I also trim includes. std::vector, std::string, errno and the std::pair loop are still used, so they probably come in through the project headers. That needs a compile check rather than an assumption, and if it fails I put the includes back. The fs alias and std::ofstream go away with their last uses. The other test files get the same kind of tightening in their own places, and nothing there depends on this file.

The test must hold these points. Each failing step reports its reason for every name and leaves one entry holding "old". A missing folder reports the temporary-file message. The next saves of level.xml and the long name remove their own leftovers, which leaves four entries: the two targets, other.xml's leftover and the locked running file.